The new-chart dialog support in charthost is still wrapped in a build switch for Mirolan. When the switch is off, the entry point only reports "charthost was built without Mirolan" and the module does nothing. Mirolan is now a fixed part of the charthost build, so this optional path only adds clutter and a configuration that should no longer exist. The new-chart code should always build with Mirolan and behave the same in every build.

Right now the whole file branches on QV_CHARTHOST_MIROLAN. The includes for mirolan.h and the automation program header sit inside that guard. So do DemoRoot and the real NewChart, and so do the bodies of the NewChartModule constructor and destructor. When the guard is false, a stub NewChart writes the "built without Mirolan" message to err and returns false, and the constructor marks kestrin_module_path [[maybe_unused]] because nothing reads it. Now that Mirolan is always linked, that fallback path can't be reached in any build we ship. I'll drop every guard and the stub, and keep the Mirolan path as the only code.

Keeping the macro defined to 1 everywhere would also work. But it leaves dead code and a config knob that hints at a build we no longer support, so removing it outright is cleaner. With the guard gone, the constructor always reads kestrin_module_path, so I'll take off [[maybe_unused]]. The destructor shrinks to a single call to InitNewDialogDLL(0, nullptr).

Behavior doesn't change. If mirolan.rsc is missing next to the module, module_ stays empty and InitNewDialogDLL still gets nullptr. kNewChart and NewChartDialog stay the same. Outside this file, the build scripts that define QV_CHARTHOST_MIROLAN, and any other uses of it, probably need cleaning up too. Those need a look. A test should check that NewChart lists the gallery from DemoRoot and returns true, and that building the module works both with and without mirolan.rsc present.